The screenshot tool renders the device page, the mapping page, the search, add and configuration dialogs and the about box, but nothing of the new per-port monitor window. The documentation can't show what watching a port looks like. I want the tool to be able to produce a monitor screenshot for a chosen COM port. It should show real traffic in both directions, with both text and binary requests and a rate plot that has some visible shape. It should be scrolled so the capture starts at the beginning of the watch. It should fail loudly when the port can't be monitored.

Today the tool takes OUT_DIR plus --open, --wait-connected and --screen. It holds the --open ports open through openPort so their mappings connect, saves the mapping page after letting the refresh tick settle, and then moves on to the device page and the dialogs. The main window now has monitorCommand, which opens or raises the selected mapping's monitor, and monitorWindow(com), which returns the open window or null. The screenshot tool uses neither, so it never captures a monitor.

To get a useful image, the monitored port needs real traffic. An empty monitor shows only the state at the start. I want a small helper that acts like an application on an already opened fd. Every 40 ms it alternates between a text request and an 8-byte binary frame. Every 25 steps it switches between single writes and bursts of six, so the rate plot has a shape and isn't a flat line. It also drains whatever the echoing device sends back, so the receive direction shows up and the fd doesn't fill. The fd is opened by openPort, and I assume it is non-blocking so neither read nor write stalls the event loop. I should confirm that in openPort. A failed write is simply skipped and retried on the next step. Driving this from a QTimer on the GUI thread keeps it in step with waitFor, which spins the event loop anyway. A thread would add synchronization for no gain.

For the new option, I add --monitor COM<n> and require it to be one of the --open ports, since that fd is what I write to. I look it up in toOpen to find the matching entry in fds. The COM number comes from the text after "COM". Then I select the matching row in the mapping view by comparing column 1 against that number, call monitorCommand, and fetch the window with monitorWindow. Searching the rows by value is better than assuming an order, because sorting may have reordered them. If there's no window, or the port wasn't opened, I print a hint naming the port and mark the run as failed instead of silently skipping the image.

The monitor needs a few seconds of history, so I wait 7000 ms while the talker runs. Before saving I call scrollToTop on the monitor's view. That way the picture shows the port state at the start of the watch and the first exchanges, rather than wherever autoscroll left it. After saving I close the window. Closing deletes it, so it doesn't linger over the later shots. The talker is scoped to that block, so its timer stops before the remaining views are rendered.

Elsewhere, the usage string and the header comment list the new option and the output file tarn-monitor.png. The script that sets up devices also has to pass --monitor for a port it opens against an echoing device. That change lives in scripts/screenshots.sh and still needs a look. The main window's side already changes: sampleTraffic now runs every second regardless of which page is shown, which the monitor plot relies on whatever page is shown.

This is a generation tool rather than tested code. The practical check is that it exits non-zero when --monitor names a port that wasn't opened. A successful run should produce a monitor image that shows both text and binary lines from the top.